Two things about the effects feel wrong. When I switch 3D audio on while something plays and its HRTF set cannot be read, I first hear "3D Audio enabled", then the error and "3D Audio disabled". The first message is false and confusing. The state should be announced only once it is known.

Also, when the session starts with convolution or 3D audio already on, the opening of the first item plays dry until those effects catch up. The first item should be rendered with every effect from its first block, without freezing the interface. Later items should still start at once.

Today `ToggleDspEffect` flips the group with `SetDspEffectEnabled` and speaks "<group> enabled" or "disabled" right away. For 3D audio, `AddSpatialAudio` hands `StartSpatialAudio` a callback, `SpatialAudioFailed`, that only hears about failure. So when the effect worker later finds the set unreadable, the group has already been announced as enabled. The callback then has to take the piece out and say "disabled", which is the contradictory pair the user hears.

I will turn the callback into a "settled" callback that gets an empty string on success and the reason on failure. A flag, `g_spatialStateUnsaid`, is set when the toggle switches 3D audio on. On success, the callback speaks "enabled" only if that flag is still up. On failure, it clears the flag and keeps the old path: remove the piece, say the reason, say "disabled", and show the box when a window exists. I use `std::exchange` so the flag is cleared either way, even when the stream ended meanwhile and the early return fires. Back in the toggle, three outcomes need handling. The set may already be kept, in which case the callback probably fires during `SetDspEffectEnabled`, has already spoken and has cleared the flag. Or a stream exists and the worker will speak later. Or there is no stream at all, so nothing will be read, and I clear the flag and speak normally. I still need to confirm that `StartSpatialAudio` really calls back with an empty string on success, both synchronously and from the worker.

The first-item problem comes from each stream preparing its own convolution spectra and HRTF filter only after it opens. The worker starts late, and the opening blocks go out dry. Blocking the UI thread until the work is done would freeze start-up, so I won't do that. Instead, `PrepareEffectsForFirstItem` takes the path of the file the session plays first. It runs a build on the worker that reads the file's rate itself and then makes the convolution spectra (through the preparer the convolution side offers) and the spatial filter at that rate. The per-rate caches then make them available to every stream at that rate. `RateOfFile` checks for a regular file with an error code, so a missing path returns 0 instead of throwing. It opens a decode-only stream, reads the frequency, and frees the stream. It must work from any thread.

`PlayWithEffectsReady` replaces the direct `Play` for the stream just opened. If start-up preparation is still running and builds are pending, it parks the stream in `g_heldStream`. Otherwise it clears the first-item flag and plays, so later items start immediately. When the worker goes idle, `StartHeldStream` plays the held stream, but only if it is still `g_playStream`, since the user may have moved on meanwhile. An empty path, or neither effect on, does nothing.

Elsewhere, the convolution code has to keep spectra per rate, safe to look up while the worker makes others. The start-up code and the places that now call `Play` on a fresh stream need a look, so that they call these two functions. The header gets their declarations.

For tests, the existing 3D audio test should expect nothing spoken at the toggle, then only the reason and "3D Audio disabled" after `FinishEffectBuilds`. A new test should hold the worker, prepare for a first item at 48000, and open a stream while the worker still reads. It checks that the stream is not playing while held, and that after finishing it plays. The convolution should be ready at that rate, the HRTF set kept, and nothing spoken. The rendered output should be silent before the echo and carry it on both ears from then on.